Restoring a decoder backup file accepts cameras that the video-source dialog would refuse to store. Today the restore only checks each camera's name, so a backup can carry an invalid address, or a user name, password or stream address with non-ASCII or control characters. Such a camera makes the box drop the whole message. A restored backup should be held to the same rules as the dialog, including refusing control characters such as a line feed. Failed requests should also explain the link's own failures (no reply, body too large) in words, and the error box must not end up hidden under the busy mask.

Right now isValidBackup walks every camera in every group and rejects the file only when the camera's name is blank after trimming or too long for nameFits, or when its type or channel is out of range. The video-source dialog's onOkClick checks far more before it stores a camera. The name must not be empty, the address must pass VortanHelper::isIpAddress, the name must fit, and the user name, password and both stream URIs must pass fitsLatin1Field. The two paths disagree, so a hand-edited or stale backup can put into the tree a camera the box will choke on. fitsLatin1Field itself only refuses code points above 0x7F. It lets through control characters such as a stray line feed in an RTSP address, and no camera field ever legitimately holds one.

I want one set of rules, used in one order, by both callers. So I'll add a SourceFault enum and a checkSource function that takes a plain SourceFields struct, plus an overload that takes a VideoSource and converts its UTF-8 strings with fromUtf8. The dialog trims what it is about to store and reports the fault with its own message, then focuses the matching edit. Backup validation passes the parsed fields untrimmed, because that is what would go to the box. I could copy the dialog's checks into isValidBackup instead, but they would drift apart again. Returning an enum rather than a bool lets the dialog keep its per-field messages. fitsLatin1Field gets tightened to accept only 0x20 up to, but not including, 0x7F. That drops DEL along with the controls. The dialog picks this up automatically.

For sends, a request body goes behind a 16-bit length, so I'll add MaxBodyBytes at 0xFFFF and fitsOneRequest, which compares ByteSizeLong against it. Callers can then refuse an oversized camera list up front. failureReason covers the two link-level codes, DeviceToHisilicon::ResultTimeout and ResultBodyLenMismatch, and returns an empty string for anything else. failureText falls back to the existing "失败，错误码%1" form for other codes, otherwise combining the reason and the code. showFailureBox lowers any CWaitMaskWidget still up before showing the error, because otherwise the box can sit under the mask and the window looks frozen. In onFindDevices this means re-enabling the dialog first and then showing the failure.

Edge cases to watch: a name that is only whitespace counts as empty. A backup address with surrounding spaces now fails, since it isn't trimmed. A tab in a password is refused. The header comment on isValidBackup needs updating to say cameras must pass checkSource.

Tests should pin down several things. A backup with a bad address, a non-ASCII password or a newline in a stream URI is rejected. The dialog refuses the same inputs and focuses the right field. A list built to exactly MaxBodyBytes fits one request and one byte more does not. failureText wording holds for both the timeout code and an arbitrary code. The error box appears with no mask left showing.